Reprocessing a single coupon ("Cupom" kind) needs to behave like reprocessing a whole register when the ERP refuses to reverse the sale. Today only the register case is checked. If the reversal of one chosen coupon fails, its POS read flag must stay set and its items must stay posted in the ERP. The run must count the error and end with "Processo concluído com erros. Verifique o LOG de reprocessamento." rather than reporting success. Otherwise the next pass posts the coupon a second time on top of the sale that is still there.

The file's header already promises that a day, register or coupon whose reversal fails keeps its POS flags and that the run does not call itself a success. The test `ARegisterWhoseReversalFailsKeepsItsFlagsAndTheRunSaysSo` checks only the register half of that promise. It installs a trigger on `TAB_SEQ_CUPOM` that raises `EXC_TESTE_RECUSA` when `NUM_PDV = 2`, runs `TotalPorEcf` over both registers, and checks that `erros` is 1, that the box says the run ended with errors, that register 1's coupon 201 goes back to unread, that coupon 202 on register 2 stays read with its item still in the ERP, and that the memo's reversal error names `EXC_TESTE_RECUSA`. Nothing exercises the `Cupom` kind against the same refusal.

In the reprocessing execution, the coupon path probably sets the read flag through a shared helper from the processed-flags module. That helper probably knows nothing about the run's error count or its failed reversals. I want `Execucao` to own this step. A `marcaCupom` member writes `LV` on `ZAN_M00` using the store, date, register and coupon number, inside its own write scope. It returns whether any row was written. On an exception it discards the POS transaction and reports through `ctx_.recorder.HandleError` under the title `AtualizaFlagCupomParam`. That gives the coupon branch the same shape as the day and register branches. The flag is cleared only after the ERP reversal succeeds, and a failure is counted as an error. Once this is in place, the include of the processed-flags header in that execution file is no longer needed, so it goes.

I prefer this to extending the shared helper. The helper also serves the normal pass, and adding a failure channel for reprocessing there would spread the change to callers that never reverse anything. Keeping the update local lets me tie it to `r_.loja` and the run's bookkeeping directly.

For the test, I extend the existing register-failure test instead of writing a new fixture. The trigger is already in place, and coupon 202 on `kPdv2` is already known to be read and posted after the register run. So I clear `ui.boxes`, build a `Cupom` request for today whose `cupons` list holds `{kLoja, kPdv2, 202, hoje}`, and assert four things: `executa(cupom).erros` is 1, `lv(202, kPdv2)` is still 1, `itensNoErp(202)` is still 1, and the box texts are exactly the single "Processo concluído com erros…" message. Clearing the boxes first matters, because the register run already left that same message. Without the clear, the test could pass on a stale box. It also matters that the coupon is still posted when the second run starts. That shows the refusal stopped a real reversal and that the run is not just finding nothing to do.

One edge to keep in mind is a flag update that hits zero rows because the key does not match. `marcaCupom` returning a bool lets the caller treat that as a failure rather than a silent success. That part needs a look in the caller when I wire it up.

The rest of the file gets housekeeping so it matches the neighbouring test files being touched at the same time. The unit's own header, `posting/reprocessing/period_reprocessing.h`, moves to the top of the includes, ahead of gtest. Long lines are rewrapped to the narrower column limit: `numeroDe`, `naoLidos`, the `mapa`/`tesouraria` inserts, the `TAB_FECHAMENTO` insert, the long `EXPECT_EQ`s and the query chains. None of that changes behaviour.